The board benchmark only measures the original parallel-programmed 2 KB part: one full erase, write and verify, plus a batch chip, each set against the chip's own time. The newer AT89S4051, which is programmed over its serial interface, has no comparable figure. We cannot tell how close a full 4 KB write comes to what its datasheet allows. The benchmark should also write and verify a complete AT89S4051 through the virtual board at the same baud rate. It should report the wall time, one connect, the chip's own cycles, and the ratio to the datasheet's erase-plus-every-byte time.

Today the bench's main ends with the 2 KB measurements. It prints the breakdown through `share` and the "ratio … the chip's time" line, then returns 0. The header comment describes only that run and the batch chip. The serial AT89S parts are now simulated: the board accepts `--chip s4051`, and its tests drive the serial interface with SCK on P1.7 and XTAL1 clocked. Nothing measures those parts end to end, so a slow serial path would go unnoticed.

I'll add a separate function, `serialChip(binDir, dirPath)`, rather than fold this into the existing phase breakdown. The 2 KB analysis parses a trace into phases that belong to the parallel protocol. For the serial part I only need wall time, connect time and the chip's cycle totals, so a separate path stays simpler. main will return its result in place of 0, so a failure here fails the bench. It runs after the existing output, which leaves the 2 KB figures unchanged.

The floor comes from the datasheet. tERASE is 0.5 s. Each of 4096 bytes takes one tSWC, which is 400 µs plus 64 XTAL1 clocks; at the board's 3.2 MHz that is 64/3.2e6 per byte. I'll write that formula out inline, with a comment naming its parts, rather than hide it behind a constant.

The image has to fill all 4096 bytes, so every byte costs a write cycle. Otherwise the comparison against 4096 × tSWC is meaningless. I'll generate Intel HEX into the bench's temporary directory as 256 records of 16 bytes. The data byte is `(address * 37) % 255`, which avoids long runs of one value. Each record gets the usual two's-complement checksum over its length, address, type and data, and the file ends with `:00000001FF`. If the file cannot be opened or written, the function returns 1.

I'll start a `BoardProcess` with `--chip s4051` and run the cli twice at `kBaud`. The `signature` run gives a standalone connect time. The `write` run gives the figure itself. The virtual board's state is read before and after the write. The chip time is the change in `write_cycle_s` plus `erase_s` across the write alone, so the signature run's state does not leak in.

If either cli exit code is non-zero, or the board reports any violations after the write, I'll print the cli stderr and the violation list and return 1. A fast but wrong result, such as timing violations on the serial interface, must not pass as a good figure. The output gives wall time, one connect, the chip's cycles, the datasheet total, and two ratios: the whole write against the datasheet, and the write minus one connect. The second ratio matters because every write includes a connect that no datasheet time accounts for. There is a check worth making by hand: the chip's measured cycles should land near the datasheet figure, and the violation list should stay empty.